A client that keeps opening and closing data connections makes the daemon write a "Client connected the USB device" and a "Client disconnected from USB device" line every time, so it can fill the log as fast as it likes. Each source address should have only a limited number of these lines written per window. Another client's lines must still appear, so that one noisy client cannot hide them.

Today every data connection a client makes produces a connect line and a disconnect line in calvixd.log, naming the client's address. Nothing limits them, so a client looping over its data connection can flood the log. I want a throttle keyed on source address and on which line it is. Within a window, only the first ten connect lines and the first ten disconnect lines per source get written. A global cap would be simpler, but it would let one looping client use up the budget and silence every other client's lines, which is worse for anyone reading the log. Keeping connect and disconnect separate means a burst of one kind cannot hide the other. Suppression only affects the log. Serving must not change: every connection is still answered with '2' and a zero error.

The test goes in the Connections fixture. It serves 30 cycles from client A at 10.0.0.5, then one from client B at 10.0.0.9, and asserts that all 31 runs happened. It then counts the lines in the log file by their address prefix: exactly ten of each kind for 10.0.0.5 and exactly one of each kind for 10.0.0.9. This only holds if the whole test runs inside a single window. The fixture's clock probably helps with that, but I still need to check it.